In the endgame solver, the index into the shallow transposition table is derived from the table's current size instead of its fixed configured width. Make shallow slot selection depend only on the hash and the configured bit width, so indexing stays stable even if the table's sizing changes.

Right now `pairFor` clears the low bit of the hash to land on the first of an aligned pair. Then, for positions with fewer than `kShallowTableEmpties` empties, it indexes `shallow_` with `h & (shallow_.size() - 1)`. That quietly assumes the vector's size is a power of two and matches `kShallowTableBits`. If the size ever differs, or is zero before setup, the mask is wrong or wraps around. The deep path already uses a precomputed mask, `deepMask_`. Giving the shallow path a compile-time mask built from `kShallowTableBits` makes the two symmetric and ties the index to the declared width.

Doing the mask on the 64-bit hash before the cast also matches the deep branch. Clearing the low bit still keeps pairs aligned, because the mask keeps bit 0 and `h` already has it cleared. What still needs a look is wherever `shallow_` is allocated: it must hold exactly `1 << kShallowTableBits` entries, or this index can run past the end. A test should check that the shallow table's size equals that value, and that every shallow index comes out even and in bounds.